HRESULT codes are formatted by hand in several places, each with its own snprintf into a small buffer, so the text can drift apart between the exporter, the viewer, the tools and the activation messages. Error messages should print an HRESULT the same way everywhere. The control reader should also catch, in debug builds, any use from a thread other than the one that created it.

When COM activation fails, ControlReader::create formats the HRESULT itself as "0x%08X" into a 16-byte buffer and adds it to the error. The startup code, the COM shims and the viewer's describe each hold a copy of the same routine. The tools already have a table of names and meanings in hresult_text, but that sits in namespace probix::tools where the others cannot reach it. I am moving it to a shared header-only probix/hresult_text.h in namespace probix. It will offer hresult_code for the bare code and hresult_text for the code plus a name when the table has one. Here I call hresult_code so the message keeps the form "(HRESULT 0x...)" and only the source of the text changes. Dropping <cstdio> here is fine because create was its only user in the lines I'm touching, but I should still check for any other use in the file.

For threads, the reader is meant to belong to the thread that made it, the way a control does. The header stores owner_ from std::this_thread::get_id() at construction. At the top of read I add an assert that compares the current thread with owner_. I only check in debug builds rather than return an error, because calling from another thread is a programming mistake, not a runtime condition. The member is [[maybe_unused]] because release builds drop the assert. The header needs <thread>. In this .cpp the assert needs <cassert>, and std::this_thread probably comes in through the header. A test should check that the create error still contains the eight-digit upper-case code.